The preview's totals box shows how many items each action touches, but not how much data the copies and replacements will move. Users want the byte total shown there too. It should stay correct while they toggle items on or off or flip a copy's direction.

Today PreviewTotals holds eight counters, and PreviewModel::totals() fills them from the run state's category counters, gItemsSkipped and gItemsToDoTotal. The state already keeps a bytesToDoTotal, and ChangeCopyModeDirection adjusts it when a copy turns around. It does this with a local lambda that picks the regular-file size from seenA or seenB depending on the mode. ChangeOne, though, only moves the item counts when an item is enabled or disabled, so the byte figure drifts. Nothing exposes the figure to the totals box either.

I add a bytes field, a uint64, to PreviewTotals. It joins the defaulted operator==, so tests that compare totals pick it up. I move the size lambda out into a file-local Carried helper, so ChangeOne and ChangeCopyModeDirection share one rule instead of copying it. In ChangeOne I add or subtract the carried size only when there is an item. I clamp the subtraction so the unsigned total cannot wrap below zero. Tests should pin these down: disabling a copy removes its size, re-enabling restores it, non-regular files count zero, and flipping direction swaps seenA for seenB. The UI that shows the box probably needs a look so it displays the new field.